The automatic update check and the manual update each carry their own copy of the code that reads a fetched version.ini, its signature and the installed release key, then checks them. I want one shared check, with bounded file reads and a logged reason when no key is found.

Today AutoUpdateCheck::transferDone and Update::releaseIsTrusted each open the key, version.ini and version.ini.sig themselves. Each picks NoKey when the key path is empty or the key will not open, and otherwise calls verifyReleaseFiles. The two copies can drift apart. They read the ini and key with readAll, which has no size limit. In the no-key case `why` stays empty, so the automatic check logs a refusal with no reason. Update hides this by falling back to the key path. I'll move the whole sequence into the release-signature code as checkFetchedRelease(folder, keyPath, detail) and declare it in the header. Both callers already use that module, and the function can be tested there without any network objects. When there is no key, it will fill in the detail with the path.

Callers will pass folder.path() and m_downloads->path(), and they still work out keyPath themselves. Reads become capped: 1 << 16 bytes for the ini, 1024 for the signature as before, and 4096 for the key. A missing ini or signature is passed on as empty bytes, and verifyReleaseFiles probably rejects that. Tests should check that an empty or unreadable key path gives NoKey with a detail naming the path. They should also check that a missing signature or ini is never Valid, and that a correctly signed folder passes.